This package's list of argument-block fields is a second, hand-written copy of the field map in the public C header. Every field, offset, kind and element count is typed out again here, including the fluid tables and the three curve blocks. When a field is added to or moved in the C map, this list has to be edited too, and nothing reports it when the two drift apart. The package's list should come straight from the header's own field map, so that hosts and this package always describe the same set of fields at the same offsets.

Right now `layout_fields()` builds its vector from a long initializer list. Small local macros (DOUBLE, DOUBLES, LAYERS, INT, INTS, FLAG) paste the block prefix onto the header constants and attach a lower-case name and a package block such as "fluids" or "well". The ten fluid tables, their use flags and the three curve blocks are then pushed by hand, with shapes, strides and doc strings written inline. The header supplies the offsets, but the choice of which fields exist, their kinds and their counts lives only in this file. That duplication is the whole problem.

The public header is gaining an X-macro that expands once per field with BLOCK, FIELD, KIND and COUNT. It also gains DLV_FIELD_BYTE, which gives a byte offset whatever the kind. I'll expand that macro into a static table of small records holding the block string, the field name, the kind character, the byte and the count. Then I'll walk the table. The kind tokens DLV_DOUBLE, DLV_INT32 and DLV_FLAG are documented as never being macros, so I can paste them onto a local prefix to get 'd', 'i' or 'b'. I'd rather consume the header's list than keep a local list and check it against the header. A check would still leave two lists to maintain, and a mismatch in count or kind would only show up if someone wrote that check.

Most fields map directly. I translate the header's block name to the package's block name and emit a scalar when the count is 1 and an array otherwise. FLUID_TABLE and FLUID_TABLES both become "tables". Anything the translation doesn't recognise falls through to "results", which is where RESULTS belongs. I should keep in mind that an unexpected new block would also land there silently.

Three cases don't fit that pattern. INJECTION_COEFFICIENTS keeps its rank-2 pairs shape and doc, using the byte from the map. FLUID_TABLE fields are repeated over DLV_FLUID_TABLE_COUNT tables with a stride of DLV_FLUID_TABLE_SLOTS * 8. For those, a count of 1 means a per-table scalar (the two count fields), VALUES becomes rank 3 with its pressure dimension taken as count / temperature capacity, and the rest are rank 2 with a doc chosen by name. CURVES fields are collected during the walk and emitted once for each of the three curve blocks. They are forced to doubles with shape layers by points, and "psi gauge" and "psi" are kept on pressure and drawdown. USE_TABLE sits under FLUID_TABLES and takes the ordinary path, so it stays a plain int array with no doc, as it is today.

Some things could shift. The order of fields now follows the header, with tables and curves last, and that may differ from today's order. Whether any consumer depends on position needs a look. The VALUES split only works if the header's count is an exact multiple of the temperature capacity. Alongside this, the internal layout header is starting to include the public map and take kLayers and kPoints from DLV_LAYERS and DLV_POINTS. I should confirm that this file's kLayers and kPoints still agree with those.

A test should compare the generated list with the current one field by field: block, name, kind, byte, rank, shape, strides and doc, ignoring order. It should check that every header entry appears exactly once, that curve fields appear once in each of the three curve blocks, and that the table fields have the expected rank-3 and rank-1 shapes. It is also worth asserting that every header block name maps to a known package block, so the "results" fallback can't quietly absorb a new one.